The degenerate-section test, which runs every stage on a list of pathological walls and checks for NaN, has grown a long case table. Several entries probably add little beyond what other cases already exercise, and the wider suite is being trimmed of overlapping assertions. Shorten this table to the cases that earn their place, so the test stays focused and cheap, without losing its purpose.

EveryStageRunsWithoutNaN walks a table of named wall changes and runs each through every stage, expecting no NaN. Among them are "water at the top" (both water depths zero), "no friction, sloped" (FillPhi 0 with BackfillSlope 1), "kh beyond tan phi" (SeismicCoef 5) and "nothing weighs" (every unit weight and the surcharge zero). My reading is that these four probably overlap other entries: "water exactly at P2", "almost vertical backfill", the FillPhi 90 sloped case and the zero-surcharge, zero-wall-friction case stay and still reach the water, slope and load-free branches. I still need to confirm that the zero-friction and large-kh slope messages are checked by the earth-pressure tests, because that is what would justify dropping them here.

I am keeping the table and loop shape and only removing entries rather than merging cases, so each remaining name still points at one condition. The same pruning runs through the section-force, slope-check and stability suites, where redundant assertions go too. The remaining cases, including the damaged-file negative slope and the negative surcharge, should still pass unchanged. Nothing in production code changes, so a clean run of the shortened table is the check.